When no usable application data folder exists (for example, HOME is unset), the preset store comes up with no folders and no factory presets. It never reports that failure, so the preset browser gives no warning. Users should be told that the factory presets could not be installed.

Right now the PresetStore constructor calls ensureFactoryPresets and syncShippedPresets only inside the branch that creates presetRoot, the factory folder and the user folder. When no application data folder can be found, that branch is skipped. Neither routine runs, so nothing ever sets factoryPresetUpdateFailed, and the browser has no signal that the factory set is missing. I will move both calls out of the branch so they always run. With an empty presetRoot the installer should write nothing, and the synchronisation should report a failure. That reporting path is probably the one the browser already watches. I prefer this to adding a separate "no folders" flag because it keeps a single warning path. I still need to check that syncShippedPresets handles an empty juce::File without touching the filesystem.

The existing test, NoUsableApplicationDataFolderMeansNoFolders, unsets HOME before constructing an orphan store. I will extend it. First it asserts that factoryPresetUpdateFailed is false before construction, so the flag cannot be left over from earlier setup. After construction it expects the flag to be true. The existing expectations stay in place: an empty presetRoot, resolvePresetFile returning an empty file, and saveUserPreset returning code 1.